The property list window sets which columns are hidden and how wide the visible ones are from a long list of Japanese column titles written out inside its column-setup routine. This duplicates knowledge that belongs with the column definitions. A renamed or newly added column is silently skipped, or ends up visible at the wrong width. Each column's visibility and width should come from one place, next to the column itself, so the list view stays in line with the stored columns automatically.

Today FrmData::applyColumnSettings defines two small lambdas, hide and width. Each looks up a column by its title through BukkenListModel::columnIndex and does nothing when the lookup returns -1. The routine then calls them over hand-written sets of names: 物件ID and a group of rank, area and photo columns are hidden, 敷地面積 gets 900 twips, 住所 gets 2700, the price columns and the worked-out 販売計算比 and 差額 get 1200, and 築年数 gets 750. Because the name lookup fails quietly, a typo or a renamed column produces no error. It just leaves the column with the wrong layout.

I want the model to carry each column's layout, so the view can simply loop over every model column index. For a column it then either calls setColumnHidden or, when a positive width is given, setColumnWidth through Tw. A width of 0 means the view keeps its own default. Stored columns take their hidden flag and width from their property-column definition, which the model already walks over. The three worked-out columns are added to the model's table with fixed layouts of 1200, 1200 and 750. That keeps the view free of column names entirely. I prefer this to keeping the name table and only checking it harder, because the name table is exactly the duplication that goes stale. Hiding still only ever sets true, the same as now.

A test should check that the hidden and visible column sets and the widths match what the old list produced, including the worked-out columns placed after 合計価格. While I am in the tests, reaching widgets through findChild by object name lets them stop relying on public member pointers. A model-tester check is also worth adding.